Two tests in the native mpv player reports suite build the same silent player by hand. Both set null video and audio output and route play-session opens to a held-sessions helper, so the steps are copied word for word in each case loop. If the silent setup or the way sessions are held ever changes, both copies have to be edited in step, and a new test of this kind would probably copy the block a third time. The tests should get this player from one shared place, and their behaviour should stay exactly as it is.

Right now, the session-answer test (ASessionAnswerSteersOnlyTheLoadThatAskedForIt) and the move-beyond-the-queue test (AMoveBeyondTheQueueLeavesTheLoadWaitingForIts…) each build a NativeMpvPlayer::Dependencies inside their per-case loop. Each sets engineOptions.videoOutput and audioOutput to "null" and installs an openPlaySession lambda. That lambda captures the shared_ptr to HeldPlaySessions and forwards to held->open. The result is then moved into a RefusingPlayer. The two blocks are identical, and the only point of the pairing is a player whose session requests the test holds and answers by hand.

That pairing belongs with HeldPlaySessions, so I'll put a static factory on that class. It takes the shared_ptr and returns the filled-in Dependencies. I'm choosing a static member over a free function because the helper only makes sense together with the class. Being inside the class, it can also name Completion without qualifying it. I'm choosing a member over a test-fixture method because HeldPlaySessions is already a standalone helper, and the two tests don't need any fixture state for this.

The lambda must still capture the shared_ptr by value. The player can call openPlaySession after the test's local `held` goes out of scope at the end of its case, so the lambda has to keep the held sessions alive. Capturing by value also keeps each loop iteration tied to its own fresh HeldPlaySessions. Dependencies is returned by value and passed straight into the RefusingPlayer constructor, which does the same job as the old std::move. No behaviour changes, so I'm not writing a new test. The existing cases in both tests need to keep passing as they do now, and that shows the shared setup matches the two copies it replaces.